When the configured log root, or any folder above it, is missing, the service loses every file log line and cannot make error copies. The log root should be created along with all its missing parent folders, so that logging and error copies work on a fresh machine.

From the other tests I can see the current behaviour. With a missing log root, writeLog still echoes to the console, but the line never reaches a file. Making a single folder only works when its parent already exists. So I need a platform helper, createFolders, that makes every missing level of a path. It has to succeed when the folder is already there and when the path ends in a trailing separator. It has to fail on an empty path, on a path that names an existing file, and on a path that runs through a file. The log writer and the error-copy code can then call it, probably in place of a single-level create. That still needs a look.

The test pins these cases down. It makes a three-level path and confirms the new folder is empty. It calls the helper again on the same path, then with kPathSeparator appended. Then it checks the three failure cases: a file in the way, a path below that file, and an empty string. Failing in these cases is what lets the service keep a marker whose error copy cannot be made.